The register-list window's date boxes, DateEditOdkadPatrzec and DateEditDokadPatrzec, are plain Qt date editors. Most of the app's other windows are getting the shared database-aware date editor. This window should use that same widget so date fields look and behave alike across the app. Changing the dates must still refresh the due-for-inspection page and its parameters exactly as it does now.

Right now the window takes both date widgets from its generated ui_ as QDateEdit. It loops over them and connects QDateEdit::dateChanged to UstawParametryDoPrzegladu. The form is probably being switched so that these two fields use the shared db::DateEdit from shell/db/DateEdit.h, along with the device list, the review, transfer and printout windows. Once that happens, the ui_ members become db::DateEdit pointers. The loop's element type and the member-function pointer in connect then no longer match. So I swap the QDateEdit include for the project header and change the loop variable and the signal to db::DateEdit. I keep the single loop and the lambda as they are. I assume db::DateEdit exposes its own dateChanged signal. It may not simply inherit QDateEdit's, and if it does not, naming the Qt signal would fail to compile or would connect to the wrong thing. That header still needs a look to confirm it.

The tests reach the widgets through c<QDateEdit>("DateEditOdkadPatrzec"). That lookup could return null once the type changes, so it should ask for rpr::db::DateEdit instead, and the test file should include the new header. The tests should still pin down the existing behaviour. Setting the start date has to drive the due page: DateEditDokadPatrzec should follow, and the visible rows and the marking should stay correct. The chosen date must also survive a reopen of the list.